The plan database listener behind the public interface currently forwards only object additions and removals to the public views. Activations, deactivations, rejections, merges, splits, and token placements on or removals from objects are dropped silently. As a result, listeners on the public interface never learn about these events. Each of these events should reach the public view exactly once, while token-level bookkeeping events stay hidden.

Right now the listener class only overrides notifyAdded and notifyRemoved for ObjectId with real forwarding. The token-handle overrides for added, removed and reinstated are empty inline bodies. The class comment says the activation, deactivation, rejection, merge, split and placement operations "do nothing" until the token class is known. Token support is now available, so those overrides can pass the events on. I'll declare notifyActivated, notifyDeactivated, notifyMerged, notifySplit and notifyRejected for a TokenId, plus the two-argument notifyAdded and notifyRemoved that take an ObjectId and a TokenId. Their bodies go out of line, like the object ones. The comment needs rewriting to match.

The main thing to guard is that each event becomes exactly one call of the public operation. It must not double up, for example by a placement also triggering the plain token notification. So notifyAdded(TokenId), notifyRemoved(TokenId), notifyReinstated and the ordering, free, commit and terminate notifications stay empty. A test should drive each event and check that the public listener records a single matching entry. It should also check that token additions and removals leave the public log untouched. The test files now use EXPECT_CHECK_FAILS. The token test also needs the PSPlanDatabase header included directly, rather than getting it through the object test.